The window can save just the scans a fitting program needs: the last scan of every setting that has reached equilibrium, cut to its column and named by cell, speed and wavelength. The command-line export has no way to do this, so anyone scripting a run has to open the window or pick the files out by hand. I want `kelvane --export FOLDER --equilibrium` to write the same files, byte for byte. It should name on standard error each setting it leaves out, and exit with status 2 when no setting is at equilibrium. `--equilibrium` without `--export` should be a usage error.

Today RunExportCommand reads the run and splits channels if asked. It then analyses groups and columns, optionally cuts every scan to its column, and drops the scans it refuses. It ends with an inline block that calls SaveScans and prints each written path to stdout. That block complains about each failure, setting status to 2, and flushes stdout. The window's equilibrium save already has its selection logic in EquilibriumScansOf. It returns copies cut and named, plus the settings that are not reached and those without a column. The command line has no way to reach that selection.

I want the command to reuse EquilibriumScansOf rather than rebuild the choice itself. That is the only way to promise the same bytes as the window. So once channels are split, an equilibrium request branches into its own path. That path optionally removes suggested scans and folds in --from/--to through request.options. It applies the limits file if one was read, then calls AnalyseRun with those options. As --column does, it reports unused limits and sets status 2 if there are any. Settings that have not reached equilibrium are each named against their last scan's path with "its setting has not reached equilibrium; not written". Settings with no solution column are named as written whole. If nothing is chosen, it says so and returns 2. I keep this separate from the existing column/refusal flow, because that flow works on the run's own scans and this one writes fresh copies.

Both paths end in the same save and print, so I pull that into a writeSaved helper that returns false on any failure or a failed flush. Each caller turns false into 2 and otherwise returns its earlier status. The old code also returned 2 after failures, so this keeps that behaviour. The helper needs pointers, so I build a vector of pointers into chosen.scans. The helper's lifetime is within the call, so this is fine.

Other parts have to change with this. ExportRequest needs an equilibrium flag and a RunOptions member. The parser needs the flag, a usage error when it is given without --export, and help text. AnswerWithoutWindow must count it as exporting so the usage status is right, and must pass the line's options through. EquilibriumScansOf should honour options.from and options.to as replacements for the limit's ends, so --from/--to mean the same here as with --column. I also need to check that the window's call still gets the same cut when no ends are set. Probably that means optionsOfGroup falls back to the column's limits.

The test should extend the existing equilibrium-save test. It runs the CLI into a second folder and expects exit 0. The count of "has not reached equilibrium" messages should match expected.notReached. The file names and contents should be identical to the window's output. Pairing --equilibrium with --report should exit 1 as a usage error.